The tests that write pictures or PDFs for a person to check do not agree on where to put them. Some read COSTREL_SHOT_DIR and the report tests read COSTREL_REPORT_SHOTS, so getting every picture takes two variables. All of them should answer to one variable, COSTREL_SHOTS_DIR.

This file's BidContentsTabTest.Screenshot test reads COSTREL_SHOT_DIR with qgetenv. If the variable is empty, it skips with a message that names that variable. The comment above the test names it as well. The work order and estimate report PDF tests use a different name, COSTREL_REPORT_SHOTS. So anyone collecting every image has to know about, and set, two variables. I will rename both to COSTREL_SHOTS_DIR and leave the logic alone.

Keeping COSTREL_SHOT_DIR as a fallback would only carry the split forward, so I won't. In this file, the comment, the lookup and the skip text all have to name the new variable together. A skip message that names a variable the test no longer reads would send people the wrong way. The same rename is needed in the other screenshot tests: the estimate tabs, bid document, bid summary and the fixture's shotFolder helper. I should also search the repo for any remaining COSTREL_SHOT_DIR or COSTREL_REPORT_SHOTS, for example in scripts or docs. For testing, it is enough that the test skips when COSTREL_SHOTS_DIR is unset and writes into that folder when it is set.